Every time the library is loaded (at startup, and after each import or removal) it parses every stored MIDI file in full and keeps all of the resulting melodies in memory. One large file makes every launch slow and memory-hungry, even when that tune is never played. I want the list and menus of imported melodies to appear without reading the files. A file should be parsed only when its melody is actually needed, and a few recent ones should be kept so they are not parsed again. A file that turns out to be unreadable should drop out of the list when it is chosen.

Today `reload()` walks the library folder and, for each path with a melody extension, calls `melodyFromFile`. That function reads the whole file, builds a `MIDIFile` and turns it into a `Melody`. Anything that throws is skipped silently. The parsed melodies are sorted by `nameLess` and stored in `imported_` as a vector of full `Melody` objects. `melody(id) const` is a linear search over that vector that returns a copy. A directory named like "folder.mid" is probably left out only because reading it fails, not because anything checks what kind of path it is.

The cost sits in `reload()`. It runs on construction and after every import and removal, so every stored file is read and parsed over and over, and all of the notes stay resident. Yet nothing that shows the list needs more than the id and the name, and both come from the file name alone: the id is "midi:" plus the file name, and the name is the stem.

So I'll make `imported_` hold a small `Entry` with just `id` and `name`, built in `reload()` from the directory listing. Since nothing is parsed there anymore, listing needs its own filter: a path counts only if it has a melody extension and `is_regular_file` holds. Parsing moves into a throwing `load(id)`. `melody(id)` wraps it and returns nothing on failure. `load` first checks a small most-recently-used cache of `shared_ptr<const Melody>`, holding up to `cacheSize` melodies. On a miss it looks up the path in `files_`, parses the file and remembers the result. To stop a reload from throwing away good work, I record each file's size and last write time as a stamp, and drop only cached melodies whose file vanished or whose stamp changed. I could cache every melody instead, but that would bring back the memory cost. A background parse on startup would still read everything. Both `melody` and `load` become non-const because they touch the cache.

The awkward case is a file that lists fine but makes no melody. When `load` fails on it, I drop the entry from the cache, the stamps, `files_` and `imported_`, just as a reload without that file would have. I only call `modify` on each observable if the id is actually present, so observers are told once and never for nothing. An unknown id throws `out_of_range` before the parse is attempted, so it never reaches the drop. Because `imported_` can now change during `melody(id)`, the header has to warn callers not to keep a reference to the list across that call. Errors from `file_size` or `last_write_time` go into a discarded error code, which at worst gives a stamp that forces a reparse.

`importFile` currently reloads and then calls `melody()`, which would now reparse the file it just wrote. The source is already parsed as a check before anything is written, so I'll keep that `MIDIFile` in a named local. After the reload, if `files_` lists the destination's id, I build the melody from those same bytes under the copy's id and stem name and remember it for the selection that follows. If the id is not listed (an extension the library does not list), our copy is removed as before. The header comments need updating, and so does every caller that treated `imported()` as a list of `Melody`, such as whatever builds `allMelodies`.

Tests should pin down the following. The listing holds "broken" but leaves out the folder and a .txt file. Asking for the broken entry returns nothing, removes it from both `imported` and `files`, and fires each observer exactly once. A counter of parses (`parses_`) should show that a cached melody is not parsed twice and that a changed file is parsed again. The import cases also include a huge file that should fail as unsupported with its message, leaving the disk untouched.